Opening a fusion recording never computes the drift map between its FFC events, so drift compensation has nothing to work with for these files. The open should build that map automatically, like movie files do, so drift correction applies to fusion recordings without extra steps.

Today parseFusionFile scans the file and collects the FFC frames into ffcFrames, using findFusionFfcFrames because version 5 counters carry no FFC mark. A comment there defers computing the drift map "once drift compensation exists". That compensation is now being added through calcFrameTempDifferenceMap, which spreads each FFC jump linearly over the frames since the previous FFC frame. So after a successful parse the map should be computed right away, and the stale part of the comment goes.

I call it at the end, after frameOffsets and frameCount are set, processingState is reset and disableProgressBar is emitted, because the computation needs the finished index. I gate it on fileVersion >= 6. parseVideoFile does the same only for fileVersion == 5, so each version is probably handled by exactly one parser; I still need to confirm that split. beginIndexScan clears driftOffsets, so a new open never reuses an old map. A test should open a fusion recording with FFC frames and check that isDriftComputed() is true and that getDriftOffsets() is filled.